A layer can be restored from its backup by renaming the backup over the layer, either during recovery or when a commit rolls back. If a second power cut lands during that restore, the backup is gone. A new test needs to cut again at every point of the next run. When it fails, it should show which file operations ran before the cut, so the exact failing sequence can be read.

The power-cut fake filesystem counts mutating operations through `Powered(path)`, which only knows the path. It increments `operations_` and refuses the call once the cut point is reached, but it records nothing about what ran. When the nested sweep in the new test finds a bad end state, a count alone does not say which operation came before the cut. I want `Powered` to also take the operation name and an optional target, with `to` defaulting to empty. It then logs a line such as "RenameFile /p/a/x -> /p/a/y". Each mutating method passes its own name.

Doing this inside `Powered` keeps the log in step with `operations_`. Calls refused because the power is off return before the counter moves and before anything is logged, so refused calls stay out of both. The accessor `OperationLog()` returns the vector by const reference. The log should be cleared wherever the counter resets, which is in `MakeDurable` and `PowerOn`. The test should join the log into its failure message.